The simulated D3XX driver library covers only device listing, opening, closing, chip configuration and driver version, so fifoattach can be tested without hardware but fifoport cannot. Fifoport also moves data over the chip's pipes and needs to write and read pipes, set a pipe's timeout, abort a pipe and flush it. I want the simulator to offer those five D3XX entry points, with signatures that match what the module binds. Calls should be recorded and injectable like the existing ones, so fifoport's data path can be exercised and checked on a machine with no FT60x attached.

Today the simulator's profile lists six functions: FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_Create, FT_Close, FT_GetChipConfiguration and FT_GetDriverVersion. Each one opens a sim::Call that records the call and can return an injected status, checks its parameters, and works on the shared state in sim_core. FT_Create passes the result of sim::open_device straight back. Nothing here models a pipe, so fifoport has nothing to bind its transfer functions to.

I mean to add FT_WritePipe, FT_ReadPipe, FT_SetPipeTimeout, FT_AbortPipe and FT_FlushPipe, and list them in the profile string so the profile advertises what the library exports. The far end of a pipe has real behaviour: buffered data, timeouts, aborts that wake a blocked transfer. That logic does not belong among thin entry points, so I will put it in a new sim_fifo.cpp behind sim_fifo.h, in a sim::fifo namespace. This file stays a set of wrappers. Each one builds its Call and hands off to sim::fifo::transfer, with a Way of in or out, or to sim::fifo::control with a Control kind. Read and write are symmetric, so one transfer function with a direction is simpler than two copies. The three controls share handle and pipe checking, so one control function fits them too. That central place is also where injected statuses and bad handles should be handled, so every wrapper behaves the same way.

The recorded arguments need a stable text form so tests can match them. A small transfer_arguments helper will produce a comma-led string of pipe, count and timeout, for example ",0x82,1048576,5000". Pipe ids are formatted by sim::fifo::pipe_id, so the transfer and control calls spell them alike. The controls append the pipe, and for the timeout its milliseconds, in the same style.

The pipe side needs to know when a device is opened, so it can set up or reset per-device pipe state such as queued data, timeouts and abort flags. FT_Create will keep the status from open_device and, only when that status is FT_OK, call sim::fifo::created on sim::device_at(index) before ending the call. A failed open must not touch pipe state. I am assuming device_at returns a valid pointer after a successful open; that is worth checking in sim_core.

The existing static_asserts pin the simulated signatures to d3xx::Api. The new functions bind through a separate d3xx::PipeApi, so each needs a matching assert against that struct. A drifted parameter type, such as ULONG against DWORD for the timeout, should then fail at compile time and not at load time inside the module. I need to check that fifoattach's d3xx.h declares PipeApi with exactly these member types.

Tests should cover several things. A write then a read on the paired pipe returns the bytes and the moved counts. A read with nothing queued times out once the set pipe timeout has elapsed. An abort wakes a blocked transfer with the aborted status. A flush discards queued data. Unknown pipes, null buffers and invalid handles are refused. Injected statuses surface from each of the five calls. Every call is logged with the argument text above, and reopening a device gives fresh pipe state.